Restarting the program fails when its executable file was replaced by a new build, or deleted, while it was running. The system then reports the running program's path with " (deleted)" appended, and the restart tries to start that path, which names no file. The restart should start the new build at the original path when there is one. When nothing runnable is left there, it should start the running program's own image, so that a restart after an update or a removal still brings the program back.

Right now RestartApplication passes ExecutableOfThisProcess() straight to CreateProcess together with the restart flag. On this platform that path probably comes from the /proc/self/exe link. When the file behind a running process has been renamed over or unlinked, the link reads "<path> (deleted)". That string names nothing, so CreateProcess fails and no successor starts. I want a small helper, ProgramToRestart. It removes a trailing " (deleted)" only when the path is longer than that suffix. It then uses the path if stat reports a regular file and access allows execution. That covers the replaced case, where a fresh build now sits at the old path. Otherwise it falls back to "/proc/self/exe", which the kernel keeps valid for as long as this process runs its image. That covers the removed case. I check for a runnable file rather than trusting the path once the suffix is gone, because the path may be missing, may now be a directory, or may not be executable. Using /proc/self/exe every time would quietly start the old build after an update, so I only use it as the fallback.

This needs the string, string_view and unistd headers. A test should run a copy of a probe program, replace or delete its file while it runs, and then let it restart. In both cases the test checks that the probe exits with code 0 and that both the old and the new process leave their marks.